The session failure tests do not hold up beyond the one toolchain and platform they were written on. One test relies on a C++20 language feature that some of our supported compilers reject, so the test file may not build there. Another checks a displayed path and an error message too literally. It expects forward slashes in the label and a trailing " (" after the blocked file's path, and that detail probably differs by platform. The tests should build everywhere we build and still check the same things, without depending on path separators or OS-specific message suffixes.

In AResultsLineAndItsRecordRowAreOneUnit, the first message must start with the access-error text, then a carriage return, then dest, a slash, the blocked name and a literal " (". That last part assumes the session appends the OS error reason in parentheses right after the path. The label is compared directly with dest plus "/Jan.rtf". Both assumptions are tied to how paths and errors are formatted on one platform. On Windows the label probably comes back with native backslashes, and the parenthesised reason may be absent or shaped differently. I have not confirmed either on every platform, but neither detail is what this test is about.

What the test cares about is that the message names the blocked file under the destination, and that the label points at Jan.rtf there. So I will end the startsWith check at the blocked name and drop the " (" requirement. That keeps the prefix check meaningful without tying it to the error suffix. For the label, I will normalise with QDir::fromNativeSeparators before comparing, not build an expected value with native separators. dest itself is built with forward slashes in this file, so normalising the actual value is the simpler direction. It also leaves the expected string readable. The report, testsNotMarked and results assertions stay as they are.

FaultsOfTheDiskOrOfPermissions follows its TALLIMARK_POSIX_ONLY line with "using enum MarkingSession::Ending". That is C++20, and compilers without it fail on the whole file, even though this test is guarded by TALLIMARK_POSIX_ONLY at run time. Raising the compiler floor would be heavier than the test justifies. I will replace it with a plain type alias, Ending = MarkingSession::Ending. Then every use of Failed and Completed needs an Ending:: qualifier: the ReadOnlyDestination, UnreadableTest and FullDisk case rows, and the comparison that feeds resultsBlocked into the failure bitmask. The struct's ending field can use the alias too, which shortens the long declaration line inside the clang-format-off block.

Some edge cases stay the same. The FaultsOfTheDiskOrOfPermissions messages still carry "(Permission denied)" and "(File too large)" suffixes. That test only runs on POSIX, so those literal reasons can stay. The {dest} replacement keeps forward slashes because dest itself does. I should check whether other tests in this file also use using enum or compare raw labels. The same fix would apply there, but I am not assuming they exist.

No new test is needed. The tests should still fail when the message does not name dest and the blocked file in that order, or when the label points anywhere other than Jan.rtf in the destination. They should pass whichever separator style the platform produces. The bitmask diagnostics in the fault test must keep the same bit meanings, so a failure still reports which expectation broke.